Streams between contacts always travel in band through the server, even when a direct path to the contact's full JID is up. Streams should move onto that direct path once it is available and the stream's handshake is settled, and fall back to in band if the path fails. Texts must not be lost, duplicated or reordered, and the existing rules must still hold across both paths: block size limits, withheld acknowledgements and the sealed end before the close. Without this, every stream's traffic goes through the server and pays for it.

Right now `block` does everything for an incoming block in one place. It checks the size against `kMaxBlockBytes`, hands blocks of a stream that is not open to `handshakeBlock`, refuses anything after `endSeen`, and otherwise opens the seal. Every acknowledgement is a `transport.answer` on an `IqRef`. `refuse`, `storeText` and the `withheld` queue all hold `IqRef`s, and `blockResult` does not carry a seq, because in band the answer matches its request. `removeStream` sends the sealed end and the close through the transport. Nothing here knows a second path exists.

The core difficulty is that one stream may get blocks on two paths at once, and an acknowledgement can be owed on either. I want a single owed-ack value that is either an in-band answer or a direct ack frame for a seq. `refuse`, `storeText` and the withheld queue take that instead of an `IqRef`. An `acknowledge` helper answers the iq, or sends a direct ack if the path is still up. If the path has failed, it sends nothing, because the peer resends that block in band. I could have written a second, direct-only copy of the block handling, but the seal, the ordering and the withheld accounting must be identical on both paths. So both `block` and `directBlock` feed one `receive`. The size check moves into `receive` so it applies to both paths, and a direct block that arrives before the stream is open is refused.

While the paths overlap, the stream is mixed. A block ahead of `recvSeq` waits in an ordered `held` map. A block behind it, or already held, came earlier on the other path and is only acknowledged. Seqs are 16 bits and wrap, so I measure how far ahead with modular subtraction and treat a distance of `0x8000` or more as behind. The held blocks need bounds. A peer that piles up more than `kMaxWithheld` blocks or `kMaxUnreadBytes` ahead of their turn is refused with resource-constraint. The contact's close can also overtake blocks still on the other path, so it has to wait until they are in.

On the send side, a `sendSealed` helper picks the path for each block. For blocks sent direct, it keeps the sealed bytes in `inFlight` so they can go again in band when the path goes down. Acknowledgements now arrive by seq from either path, which is why `blockResult` gains the seq and both it and `directAck` go through an `ackedUpTo`. A stream switches to direct only once the path is up and `handshakeUnacked` is zero, because the handshake stays in band. `removeStream` must send the end and the close on the stream's current path, end first. It must also answer the in-band acks of held blocks as well as withheld ones, and skip the direct ones.

Beyond this header, the `Stream` struct needs the new fields, and the transport's `blockResult` callback needs the seq. The direct paths component has to call the new `pathUp`, `pathDown` and `direct*` hooks, and it asks `usesPath`, probably to judge whether the path is still needed. I keep `routes` to record how each path went up, for the log when a stream goes direct. `setPaths` is optional, and with no paths set every stream stays in band.

Tests should cover these cases. A block arriving on both paths is stored once and acknowledged on each. Out-of-order direct blocks are delivered in seq order, including across the wrap. An over-limit backlog of held blocks closes the stream. A `pathDown` resends unacknowledged direct blocks in band. A close that overtakes earlier blocks waits for them. An oversized direct block is refused.